On first start, when no MIDI ports are chosen for the Orvo, the editor just opens with nothing connected. A new user, or someone without the unit or without a working MIDI system, gets no guidance. What is wanted is a one-time offer on first start: find the Orvo on the MIDI ports, choose the ports by hand, or try the editor with the built-in virtual Orvo. The offer should appear only once, even across restarts. The virtual Orvo's programs also need a fixed per-user place to live, following the usual XDG data-folder convention.

The settings file today knows two folder lookups, ConfigFolder and OldCacheFolder. Each repeats the same XDG rule by hand. It reads the variable, falls back to $HOME plus a fixed subfolder when the variable is unset or empty, and gives nothing when HOME is also missing. The virtual Orvo needs a third such folder, under XDG_DATA_HOME or $HOME/.local/share. Rather than copy the rule a third time, I'll pull it into one helper in the anonymous namespace, XdgBaseFolder(variable, underHome). Then ConfigFolder, OldCacheFolder and the new VirtualUnitFolder all build on it. OldCacheFolder keeps its "orvo-editor" suffix, and VirtualUnitFolder appends kFolderName and "Virtual Orvo". The behaviour of the existing two must stay exactly as it is. The helper returns the variable's value unchanged, so trailing slashes are handled as before.

The once-only offer needs a persistent mark. The settings file is already an ini with a "midi" section written through WriteProfileString, so I'll store a "firstStartOffer" key there with the value "done". FirstStartOffered reads it back with ReadProfileString, using an empty default and a short buffer, and compares against "done". NoteFirstStartOffered writes it and is nodiscard, like WriteSettings, because the shell should at least log a failed write. Both must return false when path_ is empty, which means Load has not succeeded. Otherwise we'd read or write a file with no name. When nothing can be written, the offer comes back each start. That is acceptable given the log line.

I prefer a separate key over inferring "offered" from the port names being off. A user who deliberately sets everything to off must not be nagged again.

Elsewhere, the shell sets the link's virtual unit folder at startup and shows the offer once the loop runs. The preferences dialog gains a search-at-once entry. Tests should pin VirtualUnitFolder for three cases: XDG_DATA_HOME set, empty with HOME set, and both missing. It would also be good to check that the flag round-trips and that it stays false with no loaded path.